On Windows, reading a parameter file that holds a password relies on POSIX-style file permissions. Those do not reflect who can actually read the file there, because access is governed by the access control list. The error message tells the user to run chmod 600 or chmod 640, which does not exist on Windows. The password check should reflect who can really read the file on each platform. The message should give a command the user can actually run on their system to restrict the file, while staying the same on Linux.

Today ParameterFile::read parses the file and then refuses it when file.permissions() intersects tooOpen(scope) and the parameters hold a password. tooOpen asks for ReadGroup|ReadOther in the user scope and only ReadOther in the system-wide one. The refusal text hardcodes "chmod 640 %1" for the system-wide scope and "chmod 600 %1" for the user scope. QFile::permissions() is a POSIX view. On Windows, Qt's answer is approximate unless NTFS permission lookup is turned on, so the check does not reliably say whether other accounts can read the file. The advice is useless there either way.

I want to ask a helper that reports who can read the path in QFileDevice::Permissions terms, accessOf(path). On POSIX it presumably returns the mode bits. On Windows it presumably inspects the ACL. It probably lives in the FileReaders header, and its tests there cover the Windows side. Reusing the Permissions flags keeps tooOpen and the condition unchanged. The alternative, branching inside read on the platform, would scatter ACL code into the parameter parser.

For the message I split out restrictCommand(scope, path). On POSIX it yields the same chmod 640 or chmod 600 as before, with the raw path. On Windows it yields an icacls command on the native path, quoted because profile paths contain spaces. For system-wide, it disables inheritance and removes the Everyone, Authenticated Users, Users and Guests SIDs, leaving administrators and the machine's own accounts. For a user file, it removes inherited entries and grants only %USERNAME% full control. Both message templates now take the path as %1 and the command as %2 in a single multi-arg call, so a path containing "%2" cannot be misread as a placeholder. On Linux the native-separator path equals the raw path, so the text there reads exactly as before.

The existing tests that set modes with QFile::setPermissions assume POSIX semantics. On Windows they need to be skipped, with the ACL cases covered by the FileReaders tests instead. The encoding test that checks the path appears in the error should compare against the native-separator form. A test should pin that a world-readable file with a password is still refused on Linux, with the chmod text intact.